The fuzz build fails to compile this logging header. That build uses clang 14 with libstdc++ 12, and that library has no std::source_location. LogError and ErrorPlace::of both depend on it. The header should compile there as well, and LogError should still capture the caller's file, function and line by default. Error lines must keep working in every build.

Right now LogError takes a const std::source_location& that defaults to std::source_location::current(). ErrorPlace::of has an overload for it that forwards line(), function_name() and file_name() to the text-based overload. Under clang 14 with libstdc++ 12 the standard type isn't available, so the header breaks the whole fuzz build. I can't simply drop the default argument. Every call site relies on the location being filled in automatically. Making callers pass __LINE__ and friends by hand, or switching to a macro, would touch far more code. Instead I'll introduce a tessaly::SourceLocation alias. When __cpp_lib_source_location is defined, it is std::source_location. Otherwise it is a small struct whose static current() defaults its arguments to __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, so it captures the caller's location in the same way. It exposes the same three accessors, so ErrorPlace::of needs no change beyond its parameter type.

One edge case: __builtin_FUNCTION gives only the bare function name, without the class, so ErrorPlace parsing may find no owner in that build. I'll note this in a comment rather than try to fix it. The declarations and definitions in the source file must switch to SourceLocation together. Any other place that names std::source_location probably needs a look as well. A test should check that LogError records the caller's line and file, not the header's.